In the favourites editor, pressing Escape does nothing, so the keyboard cannot close the window. Escape should close it the same way "Ok" does. Every change in the editor is already saved as it is made, so closing loses nothing. The "Endre" dialog should also treat Escape as "Avbryt".

Right now frmFavoritter::placeButtons places its buttons and wires their click handlers, but none of them is marked as the cancel button. An Escape keypress therefore finds nothing to activate. Making wvbOK_ the cancel button is the simplest fix. The editor saves each change as it happens, so "Ok" is really just "close", and no separate Escape handler with its own close logic is needed. In frmEndre, cmdAvbryt_ is the natural cancel button, and I can mark it inside the loop that already places the buttons.

For the test, I want one favourite written, the editor opened through the "mnuFavoritterEdit" command, and then the visible frmFavoritter found among the toplevels. I wait until it is mapped, press Escape, and expect the window's hide signal to fire. The browser window tests and the widget helpers each have their own copy of pressKey. I will move a single pressKey into the shared testing header so this test can use it too, and keep a using-declaration where the browser tests still call it unqualified.